The login window cannot be used from the keyboard alone. When it opens, nothing tells us that the account box has the keyboard. Tab and Shift+Tab should move between the account box, the password box and the check box, and there is no visible sign of which control has the keyboard once the focus leaves an edit. Enter should press 登录 and sign the user in.

A very long account name also needs checking: it must stay on one line inside its box, with its end and the caret in view, and not spill below the box.

The on-screen tests drive the login window through `Probe`. On a timer it records each watched control's shown state, centre and text, and the person thread waits on that snapshot through `WaitShown` and `Get`. Nothing in the snapshot says which control holds the keyboard focus. A test can click a control and type into it, but it cannot check that the focus is where a keyboard user expects. The keyboard support (Tab order, first-edit focus on open, a default button for Enter, a focus ring) is being built into the paint manager and the window base, and this file needs tests that hold that behaviour to account on the real login window.

I record the focus inside the snapshot the probe already takes, under a pseudo-name, `kFocus`, whose text is the focused control's name from `pm.GetFocus()`. That reuses the existing map, the lookup and the cross-thread plumbing, so I don't need a second channel. The angle brackets in `<focus>` keep it from clashing with a skin control name. Storing the name rather than requiring a watch list means the focus can be followed onto controls the probe doesn't watch, such as `isSaveUsername`. When nothing is focused, the entry is simply absent and `WaitFocus` times out and returns false. `WaitText` polls in the same 20 ms loop, because typed characters reach the edit asynchronously.

The keyboard test checks several things without a single click. The account box has the focus from the start. Typing fills it. Tab moves to the password box. The password is typed, and the account text is still unchanged, which catches keys leaking into the wrong edit. Shift+Tab goes back. Tab twice reaches the check box, where I take a screenshot after a short pause for painting so the ring can be looked at. Return there presses the default button, the window goes away, and the header shows a user whose `loginName` is `kDemoPhone`. For this to pass, the skin's login button probably has to be marked as the default button. That still needs a look, and so does whether the check box is an option the Tab order includes.

The long-account test types an address far wider than the box and closes with Escape. It then counts non-white pixels in the screenshot, using a tolerance of 96 and the geometry from the skin: the box spans 70,92 to 330,128 and its text runs from x 104 to 322. The strip from y 130, 10 pixels high, must be empty, or the text wrapped to a second line. The 2-pixel strip from y 90 must be empty too. The area from x 310, 12 wide and 28 high, must hold more than 10 non-white pixels, showing that the end of the text is scrolled into view rather than clipped on the right side.

There are edge cases to handle. If the window never appears, the thread still calls `EndRun` so the modal loop ends, and it then fails on `EXPECT_TRUE(login)`. The pixel checks run after `join`, so the screenshot exists before it is read. In the keyboard test the screenshot is evidence to look at, not an assertion.

Alongside this test file, the paint manager needs to gain Tab order, key-up tracking for Shift, default-button handling and the ring. The window base needs to focus the first edit on open and leave Return to the paint manager. The settings window and the message box get matching Enter tests in their own suites.